The COMTRADE reader loads the whole .dat file into memory before handing back any samples, so very long recordings cost memory proportional to their length. It should stream the data in bounded pieces and still return every scaled value exactly, bit for bit.

Today the round-trip test writes a 500-sample three-phase recording and checks it comes back bit-identical. In another test, the report-reading path calls readDat on readWholeFile's contents and gets back a DatSamples with per-channel vectors. That is the whole-file approach I'm replacing with a DatReader that pulls samples a block at a time into caller buffers. Once reading happens in blocks, 500 samples probably fits inside a single block and never crosses a boundary. Boundaries are where bugs hide: a record split across blocks, a partial final block, the binary formats' fixed record sizes against the ASCII line parsing.

So I'm raising the round-trip test to 70000 samples, meant to span several of the reader's blocks. I'm keeping the exact-equality checks and the phaseChannels check unchanged. The report test moves to the DatReader loop. Its buffers are one slot larger than the report count, so the test can assert that read stops at exactly reports.size() and returns zero afterwards rather than overrunning. Values then come out interleaved, four per stamp.